Several one-line definitions in this action-dispatch source run past the line width the rest of the codebase now keeps to. I want them wrapped to the shared style so the formatter check passes and diffs stay readable, with behaviour left exactly as it is.

Three spots are too wide. `persist_of` and `python_action_code` are whole functions written on one line. In `run_command_action`, the guard that rejects `actions::is_placeholder_command` keeps its condition and its `OpResult::failure("blocked placeholder command: " + command)` return on a single line. None of them has a logic problem; they only break the width that sibling files are being rewrapped to in the same pass, such as `clamp_timeout`, `command_record` and `execute_python_session_code`. I could shorten names or raise the formatter's limit for this file. Either would be an ad hoc exception, and renaming would touch every caller for no gain.

So I give the two helpers ordinary multi-line bodies and move the guard's return onto its own indented line. I keep it as a brace-less single statement so control flow cannot change. The boolean expression, the key lists `{"python_code", "code", "python_task"}` and `"persist"`/`"reuse_session"`, and the failure text all stay word for word. No new tests are needed. The existing tests for placeholder blocking, code-key lookup and persist flags should pass unchanged, and the format check should come back clean.